When JSON text fails to parse, the caller's error message is always logged before V8's exception text. Some callers need the exception detail logged first and their own message after it, so the log reads naturally. The order should be selectable per call, with the message always logged exactly once.

Today ParseJson logs error_message as soon as JSON::Parse fails. It then asks state->GetException for the exception text and logs that too if it gets any. So the caller's line always comes first. For some call sites the better reading is the parser's detail first, followed by a summary line that says what was being loaded. I could let those callers skip the message and log their own afterwards. But that splits the error reporting between ParseJson and its callers. So I am adding an order parameter to ParseJson, and the function emits the message either before or after the exception.

Both branches must log error_message exactly once. If GetException returns false, only the message appears, whichever order was chosen. The return value stays false on failure. The declaration in the header and every caller need updating. A default of the current message-first order would probably keep existing call sites unchanged, but I still need to look. A test should feed malformed JSON under each order and check that the message and the exception appear in the expected sequence, with the message logged once.